When a create run is killed outright, it can leave the destination folder half-changed, and the next run does not repair it. Two runs aimed at the same image can also interfere with each other. A run should also never report an image as complete when another file has taken its place at the path.

Right now writeImage makes the image file itself. ImageFile opens the path with O_CREAT | O_EXCL, so a file that already exists is refused, and whatever is at the path afterwards must belong to this run. That only holds while the writer is the first to touch the path. I want create() to first hold the image exclusively, then repair what a dead run left behind, and only then set up the replacement. The empty file therefore has to exist earlier, probably made by ImageReplacement so the run record knows about it. Once that is true, the writer can no longer rely on O_EXCL.

So writeImage now writes into the empty file already at the path. ImageFile opens it without O_CREAT and with O_NOFOLLOW, and the failure text becomes "cannot open the image". Ownership is no longer proved at open time. Instead, create() checks holdsNewImage() after writing and refuses to commit if another file has replaced the image. The lock file also goes into the excluded list. The header comment has to describe this new contract.

Tests should pin down four cases. Calling writeImage when no file exists at the path fails with CreateFailure. A symlink at the path is not followed. Swapping the file during the run makes it fail with "the image was replaced by another file". A leftover from a killed run is put right before the already-exists check runs.